The end-to-end and drop tests each carry their own copy of the same small helpers: writing a file, installing a fake file manager in the sandbox profile, and reading a file's bytes or lines. The copies have already drifted. One fails hard when a write fails, another just returns false. One truncates, another does not. The tests should share a single version, so that all the suites behave alike and a fix lands in one place.

This scaling e2e test defines its own writeFile in an anonymous namespace. It aborts with qFatal when the file can't be opened, opens without Truncate, and doesn't check the write size. It also has its own installFakeFileManager, which writes a shell script that logs each argument to fm.log, a fakefm.desktop entry and a mimeapps.list making it the default for inode/directory. The dialogs e2e test has a near-identical copy, except that its writeFile returns bool, truncates and checks the write size, plus a lines() reader. The drop tests have yet another writeFile and a bytesOf. The plan is to delete the local copies and rely on shared test-support helpers reached through the qb::e2e namespace, or qb::test for the drop tests.

Here that means dropping the anonymous namespace entirely and switching readBytes to bytesOf, which reads a whole file and returns empty on failure. I still need to confirm that installFakeFileManager and bytesOf come into this file's scope through the shared header, and that the shared version keeps the same log path and Exec line. The assertion compares the log to the encoded target plus a newline, so the script must still log one argument per line. The shared writeFile should settle on one failure policy. Failing loudly is probably better for fixtures, because a silent false would only surface later as a confusing timeout. The tests should keep passing unchanged, with the fake file manager still receiving exactly the clicked folder path.